Failures in this program are reported through several separate exception types. Design files throw their own DesignError, the command line throws its own usage error, and everything else throws the numbered Error. Callers therefore have to catch each one and convert it, and the advice table still holds a bare number (7) for out-of-memory. All failures should share one numbered error kind, with readable codes, so the advice and the "(Error N)" text stay consistent wherever a failure starts.

Today openDesignFile wraps readDesignFile in a try block. It catches designfile::DesignError and rethrows it as Error(errc::BadDesignFile, failure.what()). The Advice table keys its entries on a plain int, and the out-of-memory entry uses the literal 7. failureMessage and failureStatus read failure.description directly. Now that the design reader throws Error with errc::BadDesignFile itself, carrying the place in a separate context, the conversion in openDesignFile adds nothing. I drop the try/catch and let the Error through unchanged. Keeping the catch would no longer compile once DesignError is gone. Rewrapping would also lose the context the reader now records.

Because an Error can now hold a context apart from its problem text, reading description directly could drop the "where" part. I switch both message sites to failure.message(). I'm assuming, and still need to confirm, that message() joins the context and the problem the way what() does. I also retype Advice::number as errc::Number and use errc::OutOfMemory in place of 7, so the table cannot hold a stray integer. The common test still expects "Error 7: Out of memory" for bad_alloc, so OutOfMemory should be 7. The std::to_string(failure.number) call in failureMessage should still accept the typed number, but that needs a look. Tests should pin down that a bad design file reaches the user as BadDesignFile with the file path in the message, and that out-of-memory still gets its advice text.